The futures date-range helper exposed to Python does real work inside the binding layer. It walks the calendar days, collects each day's wall-clock windows, and decides whether the first day contributes only its night session. None of that can be tested from the C++ side. The binding also takes and returns `datetime.date` objects, which ties it to Python date conversion. I want that logic to live in the core library, covered by C++ tests. The Python entry point should be a thin call that takes holiday, start and end days as day counts since 1970-01-01. It should return the first calendar day as a day count, not a list of dates.

Today `futures_range_days` in the binding turns the holidays iterable and the start and end dates into day numbers with `vkb::py::days_of`, then fills a `SessionCalendar` and calls `futures_trading_range`. It then loops from `range.first_day` to `range.last_day`. For each day it appends a Python date and converts the `WallWindow`s from `futures_day_windows` into pairs. Last, it works out `lead_in_since`: when the range is not empty, the first day is before `first_trading`, and the first day has windows, it takes the start of that first window. That rule matters, because it marks a first day that only contributes its night session. Yet it exists only in glue code that the C++ tests never reach.

I'll move the loop and the lead-in rule into the core as a function next to `futures_day_windows`. It returns a small struct holding the first day, the per-day window vectors and an optional lead-in start. The binding then only converts types. I could keep date objects at the boundary, but the core works in day numbers anyway. Returning `first_day` plus one window list per consecutive day carries the same information as the list of dates. Python can rebuild a date as first day plus index. That lets the binding drop `market_values.hpp` and its date helpers. I'll rename the Python function and rewrite its signature and docstring for integer days. Every Python caller has to change anyway, so the old name should not linger with a different contract.

Some edge cases need care. If the range holds no trading date, there must be no days and no lead-in, and the `front()` access must stay behind the `!range.empty` check. A weekend or holiday inside the range still needs its own entry, even if that entry is empty, so that index-to-date arithmetic on the Python side stays right. The lead-in only applies when the first day is before the first trading date and that day actually has windows.

Some other work comes with this. The core source has its own `kNsPerDay`, which I'll replace with the shared `kNanosPerDay` that the exchange clock binding now uses. I still need to check that this constant is reachable from the core header. Python callers must pass holidays as ints and stop expecting a list of dates. The binding returns a `std::optional` through `nb::make_tuple` after I drop `<optional>`, so I need to confirm the nanobind optional caster is still included.

The tests should pin down that a range from 2024-03-04 to 2024-03-05 starts at 2024-03-01 with five day entries. The entry at index 2 (the Sunday) should be empty, and the lead-in should start at 15:00 on 2024-03-01. A range from 2024-03-09 to 2024-03-10 should yield no windows and no lead-in.